The test helpers for building positions and for running the command-line tool are scattered. Some tests include a position-helper header and call the tool through its `testpos` namespace. The search tests use a separate search-position header. The eval-file tests shell out to the tool with their own `std::system` wrapper and check for the tool's own AIEval.txt by hand. I want one shared place for position setup and one for running the tool, used the same way by every test file. The goal is that these tests stop drifting apart.

Today this dump test includes the tests' position-helper header and calls `testpos::toolHasOwnTextFiles()` and `testpos::runTool(...)` for the tool comparison. Process handling is mixed in with board setup there. Other test files each reinvent parts of it: the eval-file tests build a quoted command from `KESTA_TOOL_PATH`, hand it to `std::system`, and test for `AIEval.txt` beside the tool by hand. I am splitting the helpers into a support header for positions and one for processes. The process helpers live in a `kesta_test` namespace. I prefer this to growing the old header, because tests that only run the tool (the CLI and self-play ones) then need no position code at all.

In this file the change is mechanical. I include both support headers and switch the two tool calls and the skip check to `kesta_test::`. `fromMoves`/`fromArt` and `dumpOf` stay as they are, and the skip for a tool directory that has its own AIEval.txt stays. Elsewhere, the eval-file tests wrap `kesta_test::runTool(arguments, &status)` so they can keep asserting exit codes. The search tests move from `searchtest::at` to `testpos::coord`. Every former includer of the position header has to be updated. The tests should still pin down that the tool's dump text equals the library dump for the freestyle moves and for the renju --black/--white position, with a forbidden weight of -28… or -29… present.